When I export from the songs list while a search is active, the export always writes every song in the database. I want it to offer writing only the songs that search shows, with the option ticked by default and able to be switched off to write everything. Exporting from the File menu, or without a search, should stay as it is.

Right now the songs list's "&Export" button just starts the "Export" procedure by name. The export window opens with no knowledge of the list it came from, and ExportRun always exports all songs. To pass the list's user filter along, I'll have BrowseSongs call an opener that the interchange registration installs. That avoids making the browse code depend directly on the export window. If no opener is set, or the search is blank after trimming, it falls back to the plain procedure run. While the opener runs, GLO.ActionRequest is cleared and then restored, the way startRun presumably handles it.

In the export window, setSearch stores the trimmed filter and shows an "Only the songs the search shows" checkbox, ticked by default, only when a search exists. runExport hands the filter to the run only when that box is ticked. ExportRun still needs a setFilter, and I need to check that it exists or add it.

The test sets up three songs and a search that matches two of them. It checks that ticked exports those two and unticked exports all three, and that a window with no search keeps the box hidden.